The test fixtures write their seed files with writeFileAtomically and never check whether the write worked. If a write fails, the test goes on against a missing or stale file and fails somewhere else, or passes when it should not. Seeding should be checked so the real cause shows up.

In WebLinksTest, SetUp writes urls.olf into the temporary directory and drops whatever writeFileAtomically returns. The UrlTable member is built from that path. Elsewhere, file I/O now appears to report failures through returned outcomes. LoadLanguageFile, for example, hands back a Status with errorMessage() instead of throwing IoError. So a failed seed write here would pass without a sound, and the failure would only show later as a confusing lookup mismatch.

I wrap the call in EXPECT_TRUE(succeeded(...)), using the shared helper header and a using-declaration for orlavo::test::succeeded, the same as in the sibling test files. I use EXPECT rather than ASSERT, even though in SetUp an ASSERT would also keep the test body from running. The file content stays the same, with the URLs and AdditionalVoices sections. The other suites that seed files already have the same wrapping on their seed writes and language loads.